Every test and benchmark that feeds NMEA sentences builds the "*HH" checksum with its own private copy of the XOR loop, and the parser has one more copy inline. The checksum rule and sentence framing should live in one place in the nmea library, so callers can build valid sentences without copying it.

Right now CSentence::Split XORs the body characters inline and compares the result to the two hex digits after '*'. The parser test has WithChecksum, which skips the leading '$' by starting at index 1. The logbook test and the benchmark each have a helper that takes a body without '$' and wraps it as "$" + body + "*" + two uppercase hex digits. These are the same rule written at least four times. If one copy drifts, a test can feed sentences the parser rejects, and nothing points to the cause.

I'll expose two free functions from the sentence header. One returns the XOR checksum of a body. The other builds the full "$body*HH" string, formatting with snprintf "%02X" into a four-byte buffer, which fits since the XOR of bytes stays below 256. Split calls the checksum function, so the parser and the test helpers agree by construction. The header needs <string> and the source needs <cstdio>. The parser test's WithChecksum passes body.substr(1), because its argument still carries the '$'. Existing parser tests should keep passing, and a round trip where a sentence built this way then goes through Split pins the shared rule down.